The main window tests, like several other test files, no longer match the project's formatting rules. Their includes sit in odd groups and orders. The case tables are packed or wrapped by hand, so columns don't line up. One short if/else is spread over four lines where the style wants single-line statements. A formatter run over these files would rewrite them, which adds noise to every real change that touches them later. The test files should come out exactly as the formatter produces them, with no change to what any test checks.

The main window test file opens with environment.h and the main window fixture header in a block of their own. After that come the Qt and standard headers, and then a project block split by a blank line, with style.h set apart after program.h. That isn't the sorted, grouped layout the formatter expects, so it would reorder them. I'll merge the project headers into one alphabetical block: controls/help, env/environment, pictures/pictures, platform/ui/style, state/program, tests/frame/mainwindow_fixture. The angle-bracket block stays ahead of it. Before I rely on this order I should check that none of these headers depends on being included after another. The fixture header in particular was first, probably by intent, so I'll still need to confirm it compiles in its new position.

Next are the literal tables. The search-character cases in UmlautsCountAsSearchCharactersAndBracesDoNot and the menu titles in MenuHasItsItemsWithAndWithoutTheEditionFlag were wrapped by hand. The formatter lines them up in columns with padding, so I'll take its layout. The order of the elements must not change, because the titles are checked by index against bar->menu(n). The case set has to stay the same as well: space, the digit 0, letters, backtick, brace, 31, the code page bytes 0x84, 0x8E, 0x94, 0x81, 0xE1, 0x82, and F2. In KeyTableReachesItsServices the if/else around run goes onto one line per branch. That suggests the configuration allows short if statements on a single line, and I'll match it instead of adding braces by hand.

The same cleanup applies to the stocktake transfer tests, the dialog stacking test, and the pool search tests. There the formatter reflows the Case initialisers, re-aligns trailing comments, sorts includes, and moves gtest after the Qt headers. I'll leave all of that to the tool's output and not adjust anything by hand, so that a second run changes nothing.

Nothing here changes behaviour, so no new test is needed. The check is that every suite builds and passes as before. Running the formatter again over these files should then leave them untouched, which confirms they are stable.